The simulated board has no way to play a person at the socket, someone who swaps chips in response to what the programmer sends. To test the auto-program production loop end to end, the simulation must react to the commands the board receives. It must also let scripted events run at chosen times.

Right now VirtualBoard can only schedule two kinds of scripted event: insert_chip_at and remove_chip_at. Each calls schedule_.add with the time in microseconds and Owner::Script. Nothing outside the board learns which commands it executes. A socket operator that pulls the chip out some milliseconds after a "13" removal watch therefore has nothing to hook into. I add a general run_at that wraps that same schedule_.add call, and I move the two chip helpers onto it, so the ms-to-µs conversion lives in one place. I also add a single CommandObserver that execute() calls at its end with the code and clock_us_ / 1000.

I keep it to one observer and not a list, because only one scripted person sits at the socket. Two things still need a look: whether a command that returns early from execute() skips the observer, and whether run_at actions really survive restarts, as I mean to document. The test should pin down the timing: chip out at +300, back in at +500. A second "13" during a change must do nothing, and so must a "13" on an empty socket.